Two small spots in the table code read more awkwardly than they should. Converting a field's text to a value parks the result in an optional, only to test it again after the switch before throwing or returning. Writing a value into a field visits it with a helper that holds the field by const reference, even though every branch changes the field. Both should say plainly what they do, with the same results and error text.

In valueFromText, empty text gives std::monostate and String returns the truncated text at once. Integer, Float and Date each store a parsed result in a local std::optional<Value> and break. After the switch, an empty optional throws TableError naming the text, the type and the field, and otherwise the stored value is returned. The optional only carries "did it parse" past the switch. I will return straight from each successful case and let every failure fall through to a single throw. The message text stays exactly as it is. Float still needs its std::isfinite check, so infinity and NaN still count as invalid. If a new FieldType were ever added without a case, it would reach the throw, just as it does now.

In FieldRef::setValue, the Writer visitor holds a const FieldRef& and calls clear, setAsString, setAsInteger, setAsFloat and setAsDate through it. Those are writes, and this is a non-const member, so a const view of the field is misleading. It probably only works because those setters can be called on a const object, which is worth a check. I will have Writer hold a plain FieldRef* built from this, so mutation goes through a non-const path. The visitor stays local to the function and the set of alternatives does not change.

Nothing outside these two functions has to change. Tests should confirm that each field type still parses. They should also confirm that non-finite floats and bad integers or dates still throw with the same message, and that setValue with each alternative, monostate included, still writes the field.